When a run is given a security class list (include or exclude) and the class query returns no class of the database, the export currently lets every transaction through, as if no list had been given. It should export nothing in that case, because the run must export only what the filter names.

Today LoadClassFilter hands back a bare set of allowed class ids. PassesClassFilter treats an empty set as "let everything pass". That is correct when no class list was given and BuildClassFilterQuery has no SQL to run. It is wrong when a list was given but matched nothing. Both cases end up as an empty set, so HandleRow cannot tell them apart, and a filter that names only unknown classes exports the whole database. The empty set alone cannot carry the difference. Some other value has to record whether a list was given at all.

I will make LoadClassFilter return a small struct. It carries an active flag, which is set once a class query is actually built, along with the allowed set and a Passes method: pass when the filter is inactive, or when the class is in the set. Using a sentinel id in the set would be murkier than an explicit flag. ExportRun then stores this struct instead of allowedClasses_, and its header needs the export_query include. OpenReport and HandleRow switch over to it, and the old PassesClassFilter helper and its declaration go away. A query failure still yields nullopt, and OpenReport still aborts on it. Tests should pin down three cases: no list passes every class; a list whose query returns no rows passes none; a list with matching classes passes only those.